When the database file is moved, replaced or deleted while the program is open, the car screen already tells the user exactly that. Saving or deleting in the other registers, such as despachantes and serviços, does not. The user gets a generic failure and never learns that the file itself went missing. These registers should report the same "moved, replaced or removed" explanation on save and on delete, and the failed save should leave the screen in a consistent state.

The existing test renames the database to ".movido" while the main window is open. It then checks that the car deletion via BitBtn3 reports "movido, substituído ou removido". The register screens go through a failure path, registerSaveFailed(other), which only gets the other dataset. It has no way to carry the underlying reason, so the user probably sees just the generic kFailure text with no detail. I plan to give registerSaveFailed a reason string and put it in the prompt's detail, rather than building a second, separate message for the missing-file case. That keeps the headline the same (kFailure) and lets any cause, including this one, reach the user. Every caller of registerSaveFailed needs updating to pass its error text.

The test should start with INICIARABERTO, CAMPOESCRITORIO and CAMPOSERVICO set to T so the despachantes and serviços registers are active. It should open the despachante register with BitBtn11 (a Message prompt comes up), set IB_DESPACHANTESDESPACHANTE to "PERDIDO" and save with BitBtn15. It then checks that the last prompt's text is kFailure and its detail contains the missing-file wording. After the failure, IB_DESPACHANTES should be Inactive, and IB_SERVICOS should still be open and have records. Last, deleting a serviço with BitBtn20 after a Confirm should raise an Error carrying the same wording.